Heavy calls whose session is none (a made-up token, or a session that has ended or expired) are never held back today. A caller can loop over bogus tokens and keep the heavy lane busy. Each address should be held until the Retry-After of its last such sessionless heavy call has passed. Memory must stay bounded, as it is for the other refusal tables.

RefusalRecord keeps three bounded Stamps tables: sessions_, accounts_ and addresses_. They are filled by refused() and consulted through due(), so that a caller returning before the Retry-After of its last refusal is held. All of this keys off an actual refusal for want of room. A call naming no live session never reaches that path, so nothing paces it. I add a fourth Stamps<bool> table, sessionless_, keyed by address and sized by the same `room`. sessionless(address, now) stamps it. sessionlessDue(address) returns the stamp plus retryAfterMs_, or 0 when the address isn't held. sessionlessHeld() exposes the size, like the other *Held counters. Each of these takes mutex_.

I keep this table apart from addresses_ on purpose. Otherwise a bogus token would delay that address's legitimate calls through due(). The tests should pin that down: after a sessionless call, due() for the same address stays 0. They should also check that an untouched address reports 0, and that a full table drops only its oldest entry. The header comment needs to say four tables. The caller, probably the HTTP layer, still needs to record and check this before admitting.